Several test files each define their own copy of the same helpers: a byte-vector alias, a generator for a repeating byte pattern, and captured standard-output handling. The CRC test builds its 128 KiB image inline the same way. Move these helpers into one shared place so the tests stay consistent and each file is shorter.

The whole-image CRC test currently builds a 131072-byte vector by hand, filling each byte with i * 7 + 3. That is the same formula the other test files use in their local pattern helpers, which take a size and, in two of them, a seed. Those files now pull the helper and the Bytes alias from a shared test header. I want this file to include that header too and build the image with pattern(131072), so it gets the same bytes through the same code. The shared helper probably defaults its seed to 3, since the packet sender tests called pattern(249) with no seed. I still need to check that, because the expected CRC of 0xB38A depends on it.

The assertions stay as they are. It compares against both the literal 0xB38A and reference_crc(image). The literal is the real check. If the shared pattern gives different bytes, the 0xB38A check fails, while the comparison with reference_crc could still pass. I also need to confirm that reference_crc accepts the Bytes type. If Bytes is a std::vector<uint8_t> alias, it will.